The CSV importer is too strict about short rows and too quiet about repeats. A row that spreadsheets saved without its empty trailing cells is refused for its cell count, when it should be read with those cells empty and judged on its content. A line that appears twice in the same file is imported twice without comment; it should be flagged as a duplicate of the earlier line and left out unless the user includes it. A sex word Kinlark does not know should still be imported as unknown, and the warning should name the lines that have that word.

Today `readRecord` skips any record whose cell count differs from the header's. That catches real mistakes, but also rows where a spreadsheet dropped empty cells at the end. So in the "rows with problems" case, line 2 ("A,m" under a three-column header) is skipped for having 2 cells. Duplicates are only looked for in the register, so two identical lines in one file both become animals. An unknown sex word warns once per record.

For cell counts, I want a short record padded with empty cells, and a long one refused only when a surplus cell has text. Trailing empty cells are common and harmless; surplus text means the columns have shifted. The existing "%1 cells where the header has %2" message can stay for that case, so line 6 ("D,m,2020-01-01,extra") keeps it while line 2 becomes "no date of birth". For repeats, `markDuplicates` should also compare each record with earlier records of the file. It records the twin line next to the register twin, and the same inclusion choice then applies. For unknown sexes, I gather records under the case-folded, trimmed word and report once per word with its lines. A `linesText` helper writes "line 4" or "lines …" and shortens long lists, so a big file gives no flood of warnings. The gelding expectation therefore ends with "(line 4)".

The tests need to pin down the messages for lines 2 and 6 and the grouped sex warning. In `includesDuplicatesWhenAsked`, a file with Nora on lines 2 and 3 should plan one animal and one duplicate with line 3 and twinLine 2. When the choices include that duplicate, `newAnimals()` should be 2. I should also check that parent matching by name is unaffected by records that get skipped.